The Path window only offers ranges up to the last 7 days. Because rounds are kept for only some days, longer ranges cannot come from raw rounds alone. We want 30-day and one-year ranges built from the per-hop summaries, so long-term path behaviour is visible. Hops whose router limits its answers should still say so in those ranges.

Today `pathHopRows` builds one row per hop from the rounds and, at its end, marks the limiting routers in the same function. A hop counts as limiting when its loss does not go on, that is, when some later hop lost less. The long ranges the window is getting will build their rows from per-hop summaries rather than from `THistoryPathRound`s. Those rows need the same marking, but they never pass through `pathHopRows`. I don't want to copy the loop, so I am moving it into `markLimitingRouters(std::vector<TPathHopRow>&)`. `pathHopRows` will call it just before returning, which keeps the short ranges working exactly as before.

The new function assumes the rows are hops 1..n in order, and I'll say so in the header. The summary-based row builder probably has to keep that order too. The loop already skips an empty vector and a single row. A window test on a long range should check hop rows, best and loss built from summaries. The existing hop-row tests cover the short-range behaviour.